The non-throwing existence check (an error_code plus fs::exists) is copy-pasted wherever we probe for optional files, such as the backup executables and the old updates staging directory. It's noisy and easy to get wrong, so there should be one shared way to ask whether a path exists without throwing.

Right now backup_files_blocking declares a local std::error_code and calls fs::exists(source, ec) for each name in BACKUP_EXECUTABLES, skipping missing files. cleanup_old_staging repeats the same two lines for the updates directory. In both places the error code is never read. The only point is to avoid the throwing overload and treat any error as "not there". This file already has a small helper next to detail, is_directory_followed, that wraps an error_code check, so a sibling path_exists(const fs::path&) returning bool fits that style better than a macro or than spreading the two-line idiom further.

Behavior has to stay the same. fs::exists with an error_code returns false on error, so a permission or IO failure still means "skip". The helper needs to be declared in the header so the updater's cleanup_old_staging can use it. Other copies of the pattern probably exist elsewhere and are worth a grep. A test should pin down that it returns true for an existing file or directory and false for a missing path, with no throw.